WorkFiles::lock() reports success whenever both the import and export slots are taken, even when a running job holds them. WorkFiles::unlock() frees both slots whoever holds them, including a slot a job adopted or one that already belongs to the next job. Locking should succeed only for slots that are free or already held for the process. Unlocking should release only what the process still holds.

Right now lock() returns true at once when importSlot.lock and exportSlot.lock are both set, without asking who set them. So a device transfer can think it owns the work files while another job is running. unlock() and the rollback path both call give with nullptr, which releases a slot no matter who owns it. That lets a finished transfer take a slot away from the job that adopted it, or from the next job. I'll call take(slot, &kAnyJob, reason) on each slot unconditionally. I'm relying on take succeeding when the slot is free or already held for kAnyJob and filling in reason otherwise; I should confirm that. I'll also use give(slot, &kAnyJob) everywhere so that only process-held slots are released.

This changes who cleans up. Once an import adopts its slot and gives it up, the export half is still held for the process. So DeviceTransfer::importDidFinish must call WorkFiles::unlock() itself, and the header comment should describe the new rule. There is one edge to check: if the import slot was already held for kAnyJob before lock() and the export take fails, the rollback releases it anyway. Tests should cover three things. First, lock() fails with a reason while a job owns both slots. Second, unlock() leaves a slot a job adopted untouched. Third, after an import finishes, both slots end up free.